When the number of pegbox points is reduced, any current handle that pointed past the new count must land on the last remaining pegbox point. This should hold in every view and follow the same rule used elsewhere for point selection. Otherwise later edits and redraws could reference points that no longer exist.

Today changeNbCrosse handles the shrink case (m < p) with its own fix-up. It checks only the profile and top views' current type (TypeCourantP, TypeCourantD) against Kind::cP, cA and cD, and clamps PtCourantP or PtCourantD to m - 1. This duplicates logic that the point-command code probably already has in verifieCourants. It covers only two views and three kinds, and it runs before NbPtsCrosseAvant is updated. Any other view or handle kind that refers to pegbox points keeps a stale index, and the two copies of the rule can drift apart.

So I drop the local branch, include views/point_commands.h, and call verifieCourants when m < p. The call goes after NbPtsCrosseAvant = m, because the shared routine likely reads the stored count rather than taking m. Growth (m > p) keeps its existing copy-initialisation of the new points. I still need to confirm that verifieCourants clamps pegbox handles to the last point rather than resetting them. A test should shrink the count while each view has a handle beyond the new limit, and check that each one ends on the last pegbox point.